Shutting down the engine does not tidy up after the game. A level that is still loaded is never torn down, and neither are screens made by scripts. Nothing gives physics, shots, creatures and the AI one game-side provider of what they need from the game for the whole run. The engine should provide that, and shutdown should free levels and screens in an order that keeps everything they rely on alive until they are gone.

At the moment StartEngine creates AI_Task and CPPhysics and nothing more. The systems that ask the game for rays, shots, sounds and impulses have no installed game-side provider, so they probably fall back to defaults. I'll create a CPGameServices right after CPPhysics and call Install on it so it stays in place until shutdown. Shutdown step 8 deletes it before CPPhysics and AI_Task, the reverse of creation, so nothing that reaches it outlives it. The enemy tests will have to give the creature these services through SetServices. The "no level" case should still run every event when the services exist and no level does.

In shutdown step 2 the script manager is deleted, and every script gets "release_all" and a last run. A loaded CPLevel is never deleted. Its objects talk to scripts, so I delete CPLevel::GetInstance() before the manager goes, and the level's destructor stops the level if it is still running. Deleting a null instance is harmless when no level exists. The screens the scripts made also have to go after that last run, while the caches behind their materials still exist, so GameApi::FreeScreens follows the manager deletion. The GameApi test fixture should free screens the same way in its teardown.